The SDK gives the host app no way to turn reporting off, and no way to wait until queued reports have gone out, for example before the app exits. I want a single switch that can be flipped at runtime. While it is off, nothing is sent or queued and no crash files are written or uploaded. Turning it back on should resume everything, including crash files left from earlier runs and the device report. I also want a bounded wait that tells the caller whether every queued report was delivered.

Today flushPendingCrashes returns early when there is no config, and otherwise uploads the crash directory through impl_->delivery. Nothing checks whether the user has switched reporting off. If I add a switch, files found while it is off must stay on disk. I also need to remember that an upload was skipped, so turning reporting on can run it. The ClientState will get a held flag with holdCrashUpload and takeHeldCrashUpload, where take is an exchange under its lock, so only one caller gets true. Rescanning the directory on every enable would also work, but the flag ties the upload to a start that actually saw reporting off.

setEnabled also has to stop crash capture itself, through crash::setCrashFilesEnabled. It asks delivery whether reporting was already on, so repeat calls do nothing. On the off→on edge it uploads any held files and re-arms the device report. That report only goes out if the config asks for it, it has not been sent yet, and consent is either not required or given. The device report armed while reporting was off did nothing, which is why it needs arming again.

flush waits on delivery with a timeout. I will probably have it return false at once when called on one of the library's threads, because the queued reports may be waiting on that same thread. Every entry point stays noexcept behind catch(...).

Tests should pin these down. A flush dispatched onto the HTTP thread returns false, and a later flush from the test thread succeeds. With reporting off, a crash writes no file and a pending file is neither uploaded nor removed. After turning it on, that file is the one request sent and is then deleted.